Almost every filter-window test starts the same way. It builds a TestSuite, writes the master file into the program folder, builds a RunWindow over the suite and opens it. Those four lines are copied into each test, and a few tests vary them by writing a custom master file or leaving out the open step. The copying hides what each test really checks, and a change to the setup has to be made in every copy. I want each test to start from one shared setup that still lets it pick its own master rows, or skip opening, with every assertion unchanged.

Today each `TEST(FilterWindow, ...)` declares `TestSuite t;`, calls `Write_Master(t.state.Program_Folder, kRows)`, constructs `RunWindow r(t);` and calls `r.Open()`. There are three variations. `WrongDateStopsTheRunBeforeAnythingIsComputed` inserts rows into `MUHASEBEMALITABLOKART` and `MUHASEBEMALITABLOHAREKET` before writing a one-line master with a bad date. `F2RunsTheChosenStatementIntoTheChosenOutput` never writes a master. It points `Program_Folder` at `MALITABLO_PROGRAM_DIR`, builds a `RunWindow` and then assigns `r.w` inside `Open_Company`. `LoadsTheMasterFileIntoAGridOfAtLeast28Rows` first loops over two generated master files, each in its own suite and window, and then does the standard setup again for the rest of its checks.

The clean fix is a gtest fixture named `FilterWindow`, so each test becomes `TEST_F(FilterWindow, ...)` and the test names stay the same. The fixture owns `TestSuite t` and `RunWindow r{t}`. Member order matters here: `t` must be declared before `r` so it is constructed first and `r` can hold a reference to it. The fixture does not open anything in `SetUp`. It offers a protected `Open(const QString& rows = kRows)` that writes the master into `t.state.Program_Folder` and then calls `r.Open()`. I prefer this to doing everything in `SetUp`, because the wrong-date test has to run its `t.Exec` inserts before opening. It then calls `Open` with its own single line. The F2 test must not write a master or open the window through the normal path at all; it keeps using `r` but fills `r.w` itself. A `SetUp` that always opened would break both tests, and a flag or a second fixture would add more machinery than a default argument.

The fixture class goes inside the anonymous namespace next to `RunWindow`, so the closing brace of the namespace moves below it. A fixture in an anonymous namespace is fine for `TEST_F`, because the generated test classes live in the same translation unit.

One edge case is name shadowing. In the loading test the loop used to declare `TestSuite t` and `RunWindow r`, which would now hide the fixture members inside the loop body. That compiles, but it reads badly and invites mistakes. I rename the loop locals to `suite` and `window`, keeping each iteration on its own fresh suite, and after the loop call the fixture's `Open()`. The remaining assertions on `r.w->windowTitle()`, `Output_Target()` and so on then refer to the fixture's window, as they did before. The F2 test drops its local `RunWindow r(t);` and reuses the fixture's `r`. Since `RunWindow` is built before that test changes `Program_Folder` and `Movement_Table`, I still need to check that its constructor does not read those fields. `r.w` is only assigned later, so it probably does not matter.

Other tests in the project are moving toward shared helpers in the same way: case files for output formats and SQL dialect, and a common GUI fixture. This file follows the same idea, but its helper stays local because no other file uses `RunWindow` here.

No new behaviour needs pinning down. The check is that every assertion and message expectation stays the same and each test still passes. Two points deserve care. The wrong-date test must still see exactly one critical message, which proves the inserts still happen before `Open`. The loading test must still get 31 rows for 30 lines and 28 rows for 5, which proves the loop suites stay independent of the fixture's suite.